Dialogs built from the resource templates look wrong on Linux. The frames around groups of push-like radio buttons run through the buttons. In some styles the chosen button of such a group looks almost the same as the unchosen one. A template that names "MS Sans Serif" falls back to some other font, so channel 8's dialog ends up larger than the others and looks different. The dialogs should keep their layout and stay readable in any style.

Today group boxes come out as plain QGroupBox. The style draws a QGroupBox's frame and title in its own way, and that need not match where the template puts the controls inside it. The templates assume the frame's top line sits half a text line below the control's top, with the title on that line. So I want a QGroupBox subclass that paints the etched frame itself from fontMetrics().height()/2 down. It should expose a FrameRect() that a test can check against the button geometries. Push-like radios are QPushButtons, and a style may render "checked" faintly. A subclass can force State_Sunken when the button is checked and overlay a frame in the highlight colour. That shows the same way in Fusion and in Windows, which is better than relying on each style's checked look.

For fonts, DialogUnitsFor builds a QFont from the raw template name, so an uninstalled family falls back arbitrarily and the dialog units grow. I'll add a helper, declared in this header and used by DialogUnitsFor. It keeps the named family if it is installed, otherwise maps Arial, MS Sans Serif and similar names to Liberation Sans or Arimo, and otherwise returns the name unchanged. Widget fonts probably need the same helper, so that still needs a look. Tests should pin down that channel 8's dialog is the same size as channel 7's, skipped when Liberation Sans is absent. They should also check that frames fully contain any button they touch, and that only the checked button shows the highlight colour.